When writing an EDF+D/BDF+D (discontinuous) file, the timekeeping annotation of each data record still assumes the records follow one another without gaps. After a break, the written record start is wrong, and readers place samples at the wrong times. Each record's timekeeping annotation has to carry that record's real start, including any gap before it.

Today edf_format_timekeeping_tal works out a record's start as record times datarecord_duration_ticks, plus subsecond_start_ticks. That only holds for continuous files. Once records can start later than the previous one ends, the start has to come from the recording's list of breaks. Asking edf_record_start_ticks in segment_list.h for the record's start keeps that logic in one place, and both the writer and the reader map share it. Scattering gap arithmetic into the formatter would split it. I keep the unsigned addition of the sub-second start so even very large values cannot hit signed overflow.

There is a second problem. The fractional part is printed only when the record duration or the sub-second start is fractional. A gap can end at a non-whole second while both of those are whole, and then the fraction would be dropped. So the formatter also has to print the fraction whenever the tick value itself is not a whole second. Tests should write records after gaps with fractional starts and check that the timekeeping annotations come back exact through the tolerant open.